Two shared-settings-file tests are flaky. The immutable-folder test plants a keyless table before the folder is shut, so the agent's once-a-second check can move the file aside first. The cut-copy test can copy a file whose pages still sit in its log, so the cut copy is not actually damaged. Both tests should reliably exercise the case they name.

In ATableWithoutItsKeyThatCannotBeMovedAsideFailsThe… the test starts the agent, plants kPlanted[3].sql, and only then makes the folder immutable. The agent looks at the file each second, so in that gap it can notice the keyless table and move the file aside while it still can. Then the test is no longer about a file that cannot be moved aside. The fix is to call immutable(true) first, keeping the GTEST_SKIP when that fails, and plant afterwards. I need to check that plant still works with the folder immutable, probably because it writes into the existing file rather than creating one.

In the cut-copy test, settingsFile() is copied, resized to 50 and then 4096 bytes, and renamed over the original. If the write-ahead log still holds every page of a freshly remade file, the copy plus that log reads back whole, and the cut is never seen. Running PRAGMA wal_checkpoint(TRUNCATE) through plant before each copy moves the log into the main file, as happens when the last connection closes. It runs on every loop pass because the file is remade between sizes. I prefer this to deleting the log file by hand, since it matches how a real closed file looks.